Several test files need to count heap allocations made by the current thread, but the per-thread counter is read directly as a variable where it lives. I want one shared way to read it from any test file, so upcoming no-allocation checks can use it.

The ZADSR test starts a processing thread, snapshots ThreadAllocations, runs 400 blocks of note starts, stops and GetT calls, and then subtracts the snapshot to expect zero. The processing-entry tests read the same variable around ProcessBlock. That ties every user to the variable itself, which is probably a thread-local counter bumped by the test's allocation hooks. I am also about to add a dynamics test that checks CreateShape rebuilding a curve in place does not allocate, so a third file will need the count.

I will expose the count through a function, ZTestThreadAllocations(), defined beside the counter, and have each test call it for both the before and after readings. The arithmetic stays the same, and so does the zero expectation. Both readings must come from the same thread, and they do here, because each pair sits inside one lambda or one test body. I still need to check that no remaining reader uses the old name and that the function returns the calling thread's count.